The settings store currently decides for itself where its log lines go. It calls into the debug logger when the main window exists, writes straight into its status log otherwise, and copies failures to the unattended-run status file. That routing is split between the store and the logger, so the store cannot be built or tested without the logger and program context behind it. It also asks for message boxes through an optional presenter in the context. The store should only store, with the logger owning every routing decision, and message boxes should come from the window layer's one dialog presenter.

Today `clsDbManager::StatusDisplay` looks at `imagelift::Ctx().MainChildForm`. If a main window exists it calls `basDebug::DebugLog`, and otherwise it calls its own `AppendToLog` with `basDebug::LevelNumber(Level)`. In automation mode, `AppendToLog` first writes any line at `ERROR_LEVEL` or above to the automation status file through `basDebug::WriteStatusLine`, and only then inserts into the database. On the logger's side, `DebugLog` has a matching special case: it lets the store copy errors to the status file, and writes them itself only when the line is not stored. So the rule "failures of an unattended run always reach the status file" exists twice, split across two modules. The store also includes the debug-log header just to route its own lines.

I want the store to know nothing about routing. The constructor takes a `Reporter`, a callable that receives the reporting store, the message and an integer level, and `StatusDisplay` just forwards to it. An empty reporter drops the line, so a test can build a store without wiring up a logger. `AppendToLog` loses its status-file write and becomes a plain database insert. The store's header then needs only the level constants, not the whole debug log. The reporter gets the store as an argument because during construction, and again during teardown, the store reporting the line is probably not yet, or no longer, `ctx.DbManager`. A reporter that looked up the program's store would lose those lines, and passing the store in avoids that.

I could keep the `MainChildForm` check inside the store and only move the status-file copy out. That would still leave the store deciding routing and still depending on the logger. Moving the whole decision into the logger's reporter keeps one place for it: the logger writes the status-file line first, swallows any failure, and then stores the line.

Message boxes change the same way. `TellUser` and `MakeCopy` stop going through `ctx.MessageBox` and call `forms::MsgBox` with `forms::vbOKOnly` and `forms::vbYesNo`. With the old optional presenter, a missing presenter meant `TellUser` showed nothing and `MakeCopy` treated an existing file as "don't overwrite" and returned -1. Now the dialog layer always answers, and in an unattended run it answers itself. I need to check what it answers to the overwrite question, because `MakeCopy` returns -1 unless the answer is `vbYes`. The automation write in `TellUser` moves to `imagelift::WriteStatusFileLine`. Every caller that constructs `clsDbManager` has to pass a reporter now. The program should pass `basDebug::ReportStoreLine`, and I need to find those call sites.

Tests should pin down several things. A store built with a recording reporter receives its "Database initialized..." line together with its level. `AppendToLog` in automation mode no longer touches the status file. A store with an empty reporter constructs and runs quietly. `MakeCopy` returns -1 when the scripted dialog answers No to the overwrite prompt.